The main-window collaborators such as the computation, animation, view commands and recording session all hold a reference to the whole main window class, TmainFrm. They should instead depend on a narrower shell of the window. Then the window stops being the hub every part reaches into, and panel work like showing values goes through the part that owns the panel.

Today TMainComputation takes a TmainFrm& in its constructor and stores it as m_main. It uses the window as the QObject parent and as the parent of error boxes. It calls UpdateActions on it. It also calls ShowValuesInPanel on it after an error, after a cancel and when showing a new system. The parameter panel belongs to TExplorationControl, so that panel call is better routed through m_parts.Control. The computation then needs only a small shell interface from the window. I am replacing the forward declaration and the reference type with TMainShell in this header.

I do this across every collaborator in the same pass: the ball animation, view commands, exploration control, recording session, analysis windows, image commands and window settings. Doing it piecemeal would leave mixed types. Each source file then includes the shell header instead of the main window header. The computation's source file also includes the exploration control header for the panel calls. Comments that name TmainFrm members need rewording. I still need to check that TMainShell declares UpdateActions, can serve as a QObject parent and can parent a dialog. A build is the main check. Beyond that, cancel and error paths should still restore the shown values in the panel.